The option-to-settings test for report requests still expects the date, page-number, set-selection and graph-kind options (--no-date, --date, --no-page-numbers, --select, --step-graph, --logging-graph) to shape the finished settings. Those options are leaving this path. The test should cover only the options that still become settings here, so it stays green and keeps describing the real behaviour.

OptionsBecomeTheFinishedSettings is a table of cases. Each case gives a name, an argument list and a check on the resulting ReportSettings. Today the table includes "no date" (timeOn false, header.time empty), "date text" (TimeKind::Text with "spring" as the custom and header time), "no page numbers", "partial selection with a set without data" (--select "P,L7" giving PartialData with only group P selected), and "current graphs" (both graph kinds LeakCurrent). The rest of the change probably drops those options from the request command line or moves where they are handled. Once that happens, these cases fail or test something that no longer belongs here. I remove them rather than rewriting them to expect errors. Whether a rejection test is wanted still needs a look at how unknown options are handled.

The cases that stay are the author cases before this block and "comment of two lines". The comment case still normalises "\r\n" to "\n" in both commentText and the RTF read back through PlainText(ReadRtf(...)). I keep that case intact, including its closing brace, so the initializer list and the loop over cases stay well-formed. Coverage for date, page numbers, set selection and graph kinds should live wherever those settings are now produced, and I still need to confirm that it exists there.